The relative orientation frame is unusable on a low screen or in a short dock. The frame stacks the stereo model with its overviews, the method, the image points, the calculation, the result and the bottom buttons in one column, so the calculation and the buttons end up below the visible area and cannot be reached. What I want is for the title row to stay at the top and for the calculation, result and buttons to stay at the bottom. The model, method and points parts between them should scroll whenever the height is too small for all of them.

At the moment TFrameRelOri::BuildControls adds everything straight to the frame's vertical layout. That is the title row (with the options button inserted), the "Stereo model" group with its two overviews, the "Method" group, the "Image points" group GroupBox3, the "Calculation" group GroupBox4, the "Result" group and the buttons row. A trailing addStretch(1) takes up spare height. Nothing scrolls, so when the host is shorter than the sum of the parts' minimum sizes the lower part of the frame is clipped. That lower part holds the calculation, result and buttons, which are what the user needs in order to act.

Other frames are getting the same fix through TFrameMiddle from FrameParts.h, and I want to reuse it here. TFrameCoord1, TFrame3DGraphics, TFrameResect and TFrameImageMeas each create a TFrameMiddle, add it to the outer layout with stretch 1, and put their middle groups into middle->Layout(). The fixed rows stay in the outer layout. I could wrap the entire frame in a QScrollArea, but then the calculation and buttons would scroll out of view, which is the very problem. Writing a separate scroll area for this one frame would drift away from how the others behave.

Here I create the middle right after the title row and add it with stretch 1. The model, method and GroupBox3 go into its layout. GroupBox4, the result and the buttons stay in the outer layout, below the middle. The old trailing stretch in the outer layout has to go; if it stayed, it would compete with the middle for spare height and could leave a gap beneath the buttons. Instead I add a stretch of 1 at the end of the parts layout, so on a tall screen the groups stay packed at the top and the empty space sits inside the scroll region. The Coord1 frame does the same thing.

For testing, I would shrink the frame to a small height and check three things. The title row must still be at the top. GroupBox4, the result group and the Close/OK buttons must remain visible and clickable. The model and the point groups must be reachable by scrolling. On a tall host the layout should look as it did before, with no gap between the groups. I still need to confirm whether the close button in this frame's title row should be marked the way TFrameImageMeas marks Panel4 with MarkFrameClose.